The level view does nothing useful with the mouse wheel. Users want the wheel to scroll the view up and down, and sideways with Shift or a tilting wheel. When the window's scroll bars can go no further, the rest of the turn should scroll the level or map itself, in blocks. Ctrl with the wheel should zoom in and out. Users also want an optional faint grid over the picture that marks the 16-pixel block boundaries, so that placing objects block by block is easier to judge at any zoom.

At present LvlView's paintEvent draws the surface frame at 1:1 or scaled by zoom_ and then stops. It has no overlay. ViewArea is a QScrollArea whose eventFilter only reacts to the view resizing, and the wheel gets QScrollArea's default handling, which scrolls the bars in its own way. That default can't zoom. It also can't hand the leftover scroll to the editor, whose picture is a window onto a larger level. The cause is simply that nobody intercepts the wheel and nothing draws block lines.

For the grid I plan to give LvlView a rectangle in surface pixels, grid_, set through setgrid. The setter repaints only when the rectangle changes, and an empty rectangle means no grid. paintEvent scales that rectangle by zoom_ and draws cosmetic width-0 pen lines, translucent white at alpha 96, every 16*zoom_ pixels. The first line sits one block in from the left or top edge, and the loop runs while the position is no more than r.right() or r.bottom(). The outer edges are left to the picture. Keeping the area as a rectangle rather than a bool lets the window limit the grid to the level part of the surface. Wiring a menu action and a showgrid slot to this is the window's job.

For the wheel I override ViewArea::wheelEvent. angleDelta is summed into turned_, whole notches of 120 are taken out, and the remainder is kept so high-resolution wheels still add up. Shift moves a purely vertical delta to the x axis. With Ctrl, vertical notches are emitted as zoomwheel, positive meaning zoom in when the wheel turns away from the user. Without Ctrl, the notches are negated, because away from the user means up or left. A helper, movebar, then steps the bar one notch at a time, each notch being singleStep times QApplication::wheelScrollLines. It stops as soon as the value doesn't change and returns the notches it couldn't use. Those notches times wheelScrollLines are emitted as scrollwheel in blocks. I prefer this to letting QScrollArea scroll and then guessing what overflowed, because the per-notch loop knows exactly what was left. The event is always accepted so it doesn't propagate. The window connects both signals, and the key reference gets wheel rows.

Tests should pin several things. Partial deltas accumulate into a whole notch. Shift swaps the axis only when x is zero. Ctrl emits the zoom steps and does not scroll. A bar already at its end passes every notch on as scrollwheel with the right sign. Finally, a grid of one block draws no interior lines, and an empty area draws nothing.